The data-point layer's types, such as the displayed CP and NV item lists, their item and error types, the NV page interfaces and the controller matrix record, sit in the global namespace alongside unrelated configuration, LNS and platform code. That makes it unclear where a name comes from and invites clashes as the project grows. These types should live in a `datapoints` namespace that callers name explicitly. The move must not change behaviour: the tests for displayed CP items should keep asserting the same names, values, error numbers, sources and messages.

This test file exercises the displayed CP item list through a `CpItems` fixture and a `ControllerCps` fixture derived from it. Everywhere it uses `DisplayedCpItems`, `DisplayedCpItem::OwnerObject`, `DisplayedCpItem::OwnerNv` and `DisplayedItemError` without qualification. That includes the fixture's `ChangedFlags` and `SetChanged` helpers, the `items` member, and the `catch` clauses and `EXPECT_THROW` in `AddChecksTheOwnerKind`. Those names resolve only while the types stay global. Once the data-point headers wrap them in `datapoints`, this file stops compiling.

I could put a single `using namespace datapoints;` near the top of the test and leave the body alone. That would be the smallest edit, but it would undo the point of the move here: a reader could no longer tell at a glance which names are data-point types and which belong to the fixture or to LNS. The other callers I am touching all spell the namespace out: the exporter's `CpSetReader` and `Exporter`, `AutomatonCp::AddTo`, the bench page and its setup, and the config transfer tests. So I qualify each use here too, for consistency. Fixture helpers such as `Nv`, `Object` and `ObjectCp` are not data-point types, so they stay as they are.

Qualifying makes several lines longer. The single-line `Add` call in `AddChecksTheOwnerKind` that builds the "FFFF" item now exceeds the line limit, and so does the chained `Add(...)->SetName("FacadeDirection")` in `ReadShowsOneElementAsAWholeAndSeveralElementByElement`. The NV-owned `Add` in `NvOwnedCpsAreWrittenToTheTargetsNvWithTheSameMemberIndex` carries a trailing comment naming the member, and it also has to wrap. When it wraps, the comment will probably land after the last argument, which is slightly awkward, but the meaning stays clear. I let the formatter decide these breaks rather than wrapping them by hand. The line for item "3" that ends with the "no CP: never read" comment may also end up long. I leave it to the formatter's comment handling.

The one behavioural detail at risk is what the error object reports. `AddChecksTheOwnerKind` checks that an owner kind of 5 raises number 0x800403E8 with source "QTV52804.DisplayedCpItem" and description "Unzulässiger Wert zugewiesen." It also checks that an NV owner without an NV raises 0x800403E9 with source "QTV52804.DisplayedCpItems" and description "Unzulässiger Prozeduraufruf." Those sources are string literals in the error code, not derived from the C++ type name. Moving the classes into a namespace therefore should not alter them, and I keep these expectations word for word. They are exactly what shows that the move is purely a rename.

Beyond this file, every other user of the moved types has to be qualified the same way. That covers implementations of `INvForm` and `SilentNvForm`, holders of `LonMarkObjectPtr` and `DisplayedNvItems`, and users of `ControllerMatrixRecord` and `GetMatrixExtensionRecord`. I still need to search the whole project for remaining unqualified uses, including forward declarations in headers. A forward declaration left in the global namespace would silently declare a different type. The include order fix in the config transfer test is incidental tidying.

For tests, I add no new cases. The existing suite already pins naming from the owner's first matching CP, names that persist when a later owner has no match, the owner-kind checks and their error details, the rejection by `SetClassIdType` of a change to type 8 while `ClassIdType` stays 28, and the read and write behaviour for controller and NV-owned CPs. If all of these build and pass unchanged after qualification, that confirms the namespace move changed nothing else.